The nose library fills in the row seeds of an interned jd list itself. There is no way to put a chosen set of seeds, in a chosen order, in their place. That is needed so callers and tests can control which seeds a row uses, and which is tried first.

Today rowSeeds looks up sets_ by the interned jd-list pointer. If the entry is empty it builds the best-first list itself. If no D makes a seed row, it falls back to fallback_ alone. The entries are raw pointers to LkNSeed, and they point at seeds the library owns. So if I want to supply my own seeds, the library has to keep copies of them, and those copies must never move once I hand out pointers. A std::vector would move its elements when it grows. A std::deque does not move elements on emplace_back, so I'll keep a deque of given seeds and push each copy's address into the entry.

setRowSeeds clears the entry and fills it in the caller's order. rowSeeds already returns early when the entry is non-empty, so later calls keep the given seeds and don't rebuild them. Passing an empty seed list leaves the entry empty, so rowSeeds would build its own seeds again. That case should probably get a look. A test should check that the order is kept exactly and that the pointers stay valid after several calls.